Each fuzz target currently defines its own copy of the same Expect check, which prints a target-specific prefix and aborts. Two of them also repeat the same loop that counts the present input parts. I want one shared version of each, so the targets stay consistent and new targets don't copy boilerplate.

In this material-sheet target, Expect lives in the anonymous namespace next to FixedSheet. When a condition fails, it writes "fuzz_material_sheet: " and the message to stderr, then calls std::abort. The mesh, results, analysis-sheet, sheetpost and sheetprep targets carry the same function, differing only in the prefix. That duplication is why <cstdio> and <cstdlib> are included here at all. I'll replace the local definition with an include of a shared fuzz/expect.h in the sheet::fuzz namespace, so every existing call keeps compiling unqualified. I'll add <cstddef> since std::size_t is still used. The per-target prefix goes away. A crash is already tied to its target by the fuzzer binary and the artifact, so I don't mind losing it, though it's worth checking that nothing parses that prefix.

Putting the helper in common/expect.h, which the mesh target already includes, is tempting. I'd rather not, because that header probably serves production code, and an abort-on-failure check belongs with the fuzz code. The shared header also seems the right place for the present-part count that sheetpost and sheetprep duplicate. Both targets need that count to check the file total.

There is no behaviour to pin down beyond this. A failed check must still abort with the message on stderr, and all six targets should still build and run on their corpora unchanged.